The Varnel recording tests reach straight into the main window's and the record file dialog's public member pointers: mnuVSave, mnuSave, mnuPlay, mnuClose, File1 and Command2. That ties the tests to how the widgets are stored as fields. It also keeps those members public only so tests can touch them. The go, quenlis and record-window tests are moving to finding widgets by object name. This file should do the same, so the window and dialog internals can be made private or reorganised without breaking these tests.

Right now the fixture's setup logs in through the scripted peer and then calls v.window.mnuVSave->trigger(). It asserts that the action is checked and no longer enabled. The recording tests use mnuSave, mnuPlay and mnuClose the same way. The callback for the file dialog clicks an item in d.File1 and then presses d.Command2. Every one of these is a public pointer member on the window or on gamecommon::RecordFileDialog. As long as the tests use them, those classes cannot hide or restructure their widgets.

The neighbouring test files are switching to a shared pair of helpers. widgetdriver.h supplies testsupport::child<T>(parent, "name"), which looks a widget up by object name. filedialogcontrols.h supplies fileList, folderList, driveList and nameBox for the standard parts of a file dialog. I want this file to use the same vocabulary, so the whole suite depends on object names rather than on field layout. I include both headers and add using-declarations for child and fileList, which are the only two this file needs.

For the actions I use child<QAction>(v.window, "mnuVSave") and the like. A QAction is a QObject and not a widget, so the lookup has to work on plain QObject children. It probably does, since it is built on findChild; I should check that it also fails loudly when a name is missing. I could store the action in a local variable instead of looking it up three times in the fixture. But repeating the lookup matches how the other files are written, and it stays cheap. For the dialog I use fileList(d) instead of child<QListWidget>(d, "File1"). That keeps the knowledge of what the file list is called in one place, shared with the frOpen and record-window tests. The run button stays a named lookup, child<QPushButton>(d, "Command2"), because it belongs to this dialog rather than to the generic file dialog controls.

This only works if the window and dialog give their objects object names that match the old member names. The names needed are mnuVSave, mnuSave, mnuPlay and mnuClose on the window, and File1 and Command2 on RecordFileDialog. I still need to check that the Varnel window sets these names. If one is missing, child would return null or fail, and the test would crash or fail instead of quietly passing. That is the behaviour I want, but it means setObjectName calls may have to be added to the production code along with this change.

What the tests pin down should not change. Turning on recording checks mnuVSave and disables it. Saving with the answer "game1" writes the position followed by CRLF to game1.sho. Replaying while still connected reports the disconnect message. Selecting long.sho and pressing run opens a ReplayWindow. Without LOGIN.TXT, a save followed by activation produces two messages and never "File Error". Only the way the widgets are reached changes, so every expectation stays as it is.

Once every test file stops reading these members, the production classes can make their widget pointers private. That can be a separate step. I will leave ReplayWindow lookup via findChild as it is, since it already goes through the object tree.